Saving the stored options when the disk is full can destroy the settings file. The save seems to succeed, then leaves an empty file where the good one was, so the calibration and every option are lost. On a full disk the file should keep exactly the bytes it held. The user should be told once, with the system's reason, however many options were being written.

IniFile::save writes through a QSaveFile opened with plain WriteOnly, which is buffered. The write call only fills Qt's buffer, so it reports every byte written. The real write happens at the flush inside commit(). On a full disk that flush fails after the temporary file is already set to take over, so an empty file can replace the good one. The save has to see the failure while the old file is still in place. Opening the QSaveFile unbuffered does that: each write goes straight to the system, and a refusal shows up with its reason before commit is ever reached. Checking more carefully after commit would be too late, because the old file would already be gone.

For the stored options, writeStoredOptions issues eight separate writes, and every one of them fails on a full disk. I want one message, not eight. The test should pin three things. The file must match the original byte for byte after writing options that would need more room. takeWriteFailure must give exactly "Nastavitev ni bilo mogoče shraniti v datoteko »karvelo.ini«: File too large." once. A second call must return nothing. I simulate the full disk with a small per-file size limit of 64 bytes and check that the limit is really active, so the test cannot pass by accident.